The money-transfer benchmark prints one figure, sas_money_not_sent_known_late, which is the channel's total count of answers the stack held back as late, taken after the run. That single total can't say whether late answers cluster around money operations (AFT transfers, cashouts, ticket printing) or come up during ordinary polling. We want that count split between general polling and the money phases, so a regression in money handling is visible apart from background noise. We also want the separate count of answers found late at write time reported alongside it.

Right now the host thread sets a plain inMoney flag true before each money step in a round and false after it. That flag already steers how frames are tallied into the general and money TStats. The late-answer counter, answersLate on the channel, is only read once at the end and printed as one number. So the program knows the phases but does not use them for late answers.

I want to attribute late answers to phases without touching the stack. answersLate is an atomic that only grows, so I can take deltas. I get the channel handle once before the thread starts, through getChannelHND on m. Inside the thread I keep a lateMark starting at the current value. Every time the phase flips, I read the counter, add the difference since lateMark to the bucket for the phase that is ending, move the mark forward, and then set inMoney to the new value. A small phase lambda does this, and it replaces each direct assignment to inMoney so no transition is missed. Adding a counter to the stack for each phase would work too, but that puts benchmark concerns into the channel. Taking the delta at each transition keeps the change local.

There are some edge cases. Late answers that come after the last transition of the final round would be lost, so I call phase(false) once more after the loop, before setting done. The buckets are read only after the host thread has finished, so a plain unsigned long array is enough. Attribution is at transition granularity, so an answer marked late just around a flip may land in the adjacent bucket. That is acceptable for a benchmark. The reading does not involve unsigned wraparound as long as the counter only increases.

For output, I replace the old total with sas_money_general_not_sent_known_late and sas_money_events_not_sent_known_late. I also add sas_money_not_sent_known_late_at_write from answersLateAtWrite. I still need to confirm that this member exists on the channel type, or add it. A check should show that the two bucket values add up to the counter's total, and that forcing lateness during a transfer moves only the events bucket.